When a copy task lists a large source tree, the listing thread hands every single entry over to the copy task one at a time: each file, skipped item and symbolic link costs its own cross-thread wake-up. Folders with thousands of entries keep the task's thread busy with small events, and each arriving item may start a copy job before its siblings are queued. The wanted outcome is that listed entries reach the task in batches, in their original order and before listing completes, while copying still begins early in a large folder.

Today startBuildFileList connects three per-entry signals of the list job (itemToCopy, itemToSkip, symbolicLinkToCopy) straight to addItemToCopy, addItemToSkip and addSymbolicLinkToCopy. The job runs in another thread, so each emission probably becomes a queued call. Worse, addItemToCopy and addSymbolicLinkToCopy each end by checking canStartJob and calling processNextCopyInQueue. So a job is created as soon as the first item of a folder lands, and it can only ever take what is queued at that moment.

The list job will gain an entriesListed signal carrying a QVector of ListedEntry, each with a kind, source, destination, size, folder flag and text (the skip reason or link target). It sends a batch at the end of each folder, whenever 256 entries collect, and from finishJob before completion. It only collects batches when something is connected to that signal, so old listeners of the single signals still work unchanged. On my side I replace the three connections with one to a new addListedEntries slot. It dispatches by kind to the existing add functions, which keeps their filtering and counting in one place rather than duplicating it. While a batch is being fed in, a member flag m_addingListedEntries stops the two add functions from kicking off a job. After the loop I check canStartJob once, so a job starts only when the whole batch is queued and can take several items. addItemToSkip needs no guard because it never starts a job. The flag must be cleared before that final check.

The job-side test should pin that batched entries equal the single reports in content and order, including skips, links and hidden-file skips. It should also check that no batch arrives after jobCompleted, and that a 600-file folder is split into several batches rather than one huge one.